The options screen tests each build their own scratch folder by hand: the same remove-then-create steps under the test temp directory, keyed by test name. The options file, startup and record book tests repeat this too. The two volume tests also restate the same call-and-check pattern step by step. I want these tests to share one scratch-folder setup. The music and effects volume checks should become a single table of steps. The release test should check only what the screen itself chose. The tests should be shorter and more uniform, and cover the same behaviour.

Right now the `Options` fixture derives from `::testing::Test`. In `SetUp` it builds `dir_` from `QV_TEST_TMP_DIR`, an "options_form" segment and the current test's name. It wipes that folder and recreates it, and it keeps `fs::path dir_` as a member. The `OptionsFile`, `Startup` and `Records` fixtures carry nearly the same four lines with a different middle segment. Four copies of the same setup drift apart easily. I'd rather have one fixture that hands every test a fresh folder.

So I'll move `Options` onto the shared temp-folder fixture from `fixtures/temp_folder.h`. I'll drop the local `dir_` and use the one the base provides. `path()` still joins "options.dat" onto `dir_`, so `make()` and `file()` need no other change. I'm keeping an explicit `SetUp` override that just forwards to the base. That keeps the fixture's shape the same as `Records`, which still needs its own setup step for the layout. Moving `Options` alone wouldn't remove the duplication, so the other fixtures move to the same base together with it.

The volume behaviour is spread over `MusicVolumeSwitchesTheSongOnWithTheModesSongAndOffAgain` and `EffectsVolumeSwitchesTheEffects`. Each one hand-codes a choose, compares `sound.calls`, checks an option and clears the calls. I'll fold them into one test with a table of steps. Each step names the box, the index, the expected sound calls and the expected `musicOn`, `soundOn` and `musicVolume` afterwards. The loop clears `sound.calls` before every choose.

The table runs in order on one form, so the effects steps now start from where the music steps left off: music off, volume 0. That's fine, because the effects expectations don't depend on the music state. It also means each row checks all three fields, which is stricter than before, when only the field being changed was looked at. Step two repeats index 3 on dsMusic and expects no calls, which covers the rule that choosing the current value does nothing. Each failure message carries the box and index so a failing row is easy to find.

In `LeavingOrReleasingTheScreenWritesTheOptions` the test currently pokes `form->options().screenShotCount = 2` directly and then expects "ScreenShotCount = 2" in the file. That is not something the screen lets the player choose. It is probably about the settings file rather than about the form, and it is better covered by the options file tests. I'll drop it and keep the check that `Release()`, as at shutdown, writes the background choice. The `Deactivate()` check for the connection type stays as it is.

What the tests should still pin down is this. The mode's song starts from Off with "music on", "load 1.xm", a volume of 60 and "start". A step up changes only the volume. Stepping to 0 turns the music off. The effects switch on with their volume and go off at 0 with only a volume call. Both leaving and releasing the screen write the file. Every test should also start from an empty folder, whatever ran before it.